Selected rows in the result lists have no visible focus outline. With some styles the selection is hard to see, or blends in. Every selected row should get a dotted rectangle around its selected area, starting beside the icon, that stands out against the highlight colour on any style.

Today ResultRowDelegate paints the per-cell steps that every list shares, and ResultListView only hooks painting, resizing and viewport events. Nothing draws an outline around a selected row, so whether one appears depends on the style. Drawing the outline cell by cell in the delegate would split it at column borders. So I override drawRow in the view instead. It lets the base class paint the row, then returns early unless selectionModel()->isRowSelected holds for that row. That gives one rectangle per row whatever the number of columns.

The selection starts after the icon, so the rectangle's left edge is columnViewportPosition(0) plus ResultRowDelegate::IconArea. I adjust the right and bottom edges in by one so the outline stays inside the row rect. For the colour I invert the palette's Highlight, so the dots contrast with it on any style. I use a cosmetic pen with a 1,1 dash pattern and no brush, and I save and restore the painter around the drawing. The header comment needs updating too. A test should check that only selected rows get the outline and that it begins beside the icon.